The card commands the library sends are spread across several source files as hex strings, one local table per file. Each string is parsed at runtime, can fail to parse, and is then patched by raw byte index. The same header layout is described in different ways in different places. I want every command the library sends to be defined once, in one place, with its fixed bytes and the size of the data it expects. All callers, including the wrapped-command path, should use those definitions. The bytes that reach the card must stay exactly the same.

Today this file keeps its own hex strings for GET CHALLENGE and EXTERNAL AUTHENTICATE and sends them through SendTemplate. SendSecureTemplate runs a template string and optional data through BuildCommand, which can fail and then returns kSecureEncryptFailed, and hands the result to TransmitSecure. WrapSecureCommand uses three local constants: kLcIndex, which is 4, kHeaderSize, which is 5, and kMacSize. So here "header" means the four command bytes plus Lc. The personalisation and issuing files do the same with their own strings: update-binary templates, fixed WRITE KEY commands, CREATE FILE commands. In places they also patch offsets and Lc by writing to bytes 2, 3 and 4 directly.

What I want is one shared set of command constants, each carrying its fixed bytes and its data slot. A Command can be built from one of these, can set P1P2 and P3, and can append data. Keeping the strings and only collecting them in one header would still leave runtime parsing with a failure path, and positions that every file has to know. Typed constants remove the parse step. A static_assert can also check that the update commands' slot matches the 128-byte chunk.

The shared header probably defines kHeaderSize as the four command bytes and names the Lc position kP3. That clashes with this file's local kHeaderSize of 5, so I drop the local one. In its place I define a local constant for the header plus Lc, built as the shared size plus one, and write through kP3 where the code used kLcIndex. WrapSecureCommand keeps its logic. It encrypts only when the command is longer than header plus Lc, and it refuses plain data over kMaxSecureData. It sets Lc to the encrypted length, adds kMacSize, computes the MAC over header, Lc and ciphertext, then appends the MAC. Everything rests on the shared header size plus one still being five. If the shared constant means something else, every wrapped command changes, so I have to confirm its definition.

SendSecureTemplate becomes ExchangeSecure, taking a command constant, data and length. It builds the Command from the constant and appends only when data is non-null. It keeps returning kSecureEncryptFailed when Append refuses, which now means the data do not fit the buffer rather than a bad template. A null pointer with a nonzero length appends nothing. That matters because WriteKey in the personalisation file passes constant.slot as the length even for fixed-value keys, where value is nullptr. DrawChallenge and ExternalAuthenticate switch to Exchange with the shared GET CHALLENGE and EXTERNAL AUTHENTICATE constants. The declaration and comment in the session header change with the function. The issuing file's Secure helper and step tables, and the personalisation writer, move to the new calls as well. I still need to check whether any other caller of SendSecureTemplate, SendTemplate, BuildCommand or LoadTemplate remains before removing them.

A few edge cases need care. A command whose data is exactly empty gets only the MAC, with Lc raised by four. A command at the kMaxSecureData limit must still wrap, and one past it must be refused. A chunk shorter than 128 bytes at the end of a file must have P3 set to its real size before the data are appended.

Tests should compare byte for byte against the old templates. That covers the GET CHALLENGE and EXTERNAL AUTHENTICATE commands, each fixed WRITE KEY, each CREATE FILE, and update-binary commands at a few offsets, including a short last chunk. For the wrap, they should pin the final length at header plus Lc plus ciphertext plus four, the Lc value, and the MAC input range. They should also check that ExchangeSecure with null data appends nothing, and that oversized data gives kSecureEncryptFailed.